Typing into a large declaration feels sluggish because the calculation repeats small text chores at every change. Deciding whether a column label is the numbering sign "№", and zero-padding numbers to two or three digits, both build temporary strings each time. These helpers should give exactly the same answers as today, including for odd labels and negative numbers, while doing far less allocation.

Today isNumberingLabel cuts out the first line with section, copies it to strip carriage returns, trims it, and then compares it with "№". That means two or three allocations for a yes/no answer. I can get the same result by walking the label once. I stop at the first newline and skip each '\r'. I track whether I am before the sign, just past it, or in blanks after it. A second sign, any other character, or a blank between two signs means false. An empty or all-blank first line stays false, as it is now. QChar::isSpace matches what trimmed treats as blank, so leading and trailing spaces behave the same. A test should cover "№", " № \r\nrest", "\r№", "№№", "№ x", "", and "  ".

threeDigits and twoDigits each go through QStringLiteral("%1").arg(...), which parses a pattern on every call. For non-negative n, QString::number plus a prepended run of zeros gives the same text more cheaply. For negative n I keep the arg path rather than reason about where the sign goes next to the fill. Tests should check 0, 7, 42, 999, 1234 and a negative value against the old output. The other callers are moving to a per-field facts cache, and it calls isNumberingLabel only once per field per loaded catalogue.